The gradient moving-average update and the per-round morph factors are defined as loose free functions in the engine, apart from the core structs they compute. Callers and tests have to find and name them separately. The behaviour belongs with `GradientEmaStats` and `MorphPrecomputed` themselves. It must stay exactly the same.

Today the engine has `update_gradient_ema`, which takes a `GradientEmaStats&` and a span of floats. It sums values and squares in float32 in order. A negative spread or a NaN spread is clamped to 0. If the batch is empty, or the mean or variance is not finite, it returns without touching the stats. Otherwise it blends the mean and the standard deviation by `rate`. Beside it sits `morph_precomputed_for_iteration`. Before `morph_warmup_iters` rounds it returns the warmup factors. After that, progress is tanh(iteration/20), the surprise weight is progress × `info_score_weight`, and the result is flagged negligible below 1e-6. Each function only writes one of these two core types, so I am making them a member `update` and a static `for_iteration`. That header needs `<span>`.

The bodies move over unchanged, and the header comments record the skip rules and the tanh formula. Call sites need updating: `update_ema_from_gradient_pairs`, `morph_context`, the context test helper and the `MovingAveragesAndRoundFactors` test. The existing test still pins the behaviour. A batch of all ones gives {0.05, 0.95}. The empty, NaN, inf and overflowing batches leave the stats equal. The warmup boundary at 4 and 5 and a zero weight staying negligible are covered too.